An older-format Outlook backup whose content list ("content.kec") is damaged or larger than the allowed size currently cannot be opened at all: the reader gives up with a description failure. That list only tells us which Outlook version made the backup, so losing it should not cost the user the whole backup. The backup should open as the older format, with an unknown Outlook version and no content lines. Its files should still be found and restorable. The user should see a comment saying the list was damaged and that the rest can still be restored.

Today ReadContentList throws an Exception in two cases. The first is when the entry's size from GetFileSize exceeds MaxContentListSize. The second is when extraction fails for any reason other than WrongPassword. That exception escapes ReadFileInfo, so opening fails; the existing test expects DescriptionFailed for an oversized list. SetPassword re-reads a locked list and wraps the call in a try/catch just to swallow the same throw. The content list only provides m_sourceAppVersion and m_lines, so treating it as fatal is far too harsh.

I want both failure paths to go through one small helper that marks the list damaged. It clears m_lines, resets m_contentListLocked and writes a comment from a global string entry with the list's name filled in. It sets the comment only when m_userComment is empty, so a comment the user wrote is never overwritten. ReadFileInfo must reset the new damaged flag along with the locked flag, so reopening an intact backup does not carry the flag or its state over. The header needs the new member, the helper, and a public ContentListDamaged accessor for the test. The string table needs the new text, and the platform/Exception include can go. Since nothing throws any more, SetPassword can drop its try/catch. It should create the profile only when the list is neither locked nor damaged.

One subtle point concerns encrypted lists. With a random salt or header, a wrong password sometimes passes the cipher's short check and fails later as Damaged instead of WrongPassword. The reader test for encrypted extraction now accepts either result. If I marked such a list damaged, a wrong first guess would look like corruption, and the right password would never get a retry. So any failure on an encrypted entry counts as locked. To tell whether the entry is encrypted I look it up with FindFile and read Size and Encrypted from that one entry, which replaces the GetFileSize call. ReadFileInfo checks FileExists first, and SetPassword only re-reads a list that was already found. So the entry should be non-null in both paths, though the SetPassword path is worth a second look.

The test should build an older backup twice. Once the list has a corrupted byte in its data so extraction fails, and once it is oversized. In both cases Open must succeed, IsOldFormat must hold, ContentListDamaged must be true, SourceAppVersion must be empty, Lines must be empty and the exact comment text must appear. The other files must still be sorted into their categories. Reopening an intact backup afterwards must show the flag cleared and no comment.